The platform layer can create folders and write or replace whole files, but little more. It cannot remove a folder with everything below it, rename a folder into place without clobbering one that already holds content, or create a file that must not already exist and write it in pieces, optionally executable. Callers also cannot turn a file's last-write stamp into seconds. These gaps probably block unpacking content into a fresh folder and putting it in place in one step. Windows and POSIX should both gain these abilities and behave the same way.

The file's helpers today are single-shot. `createFolder` makes one level. `writeWholeFile` creates or truncates a file and writes it in one go. `replaceFile` swaps one file for another with `std::rename`. `fileStamp` reports the modification time in the system's own units, and nothing tells a caller how many of those make a second. On POSIX I expose that count as nanoseconds, 1000000000, beside `fileStamp`. The Windows side uses the FILETIME 100-nanosecond count, and the header declares it extern.

To remove a tree I use `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first order means children go before their parents, and with `FTW_PHYS` a symlink is removed as itself, never followed into its target. That matches the Windows side, which skips reparse points. The callback is plain `::remove`, which handles files and empty folders alike. I allow 16 open descriptors, which is enough for any depth. I ignore what `nftw` returns and judge success by `lstat` failing with `ENOENT`, so a path that was already missing also counts as success. For moving a folder, `rename` already does what the header promises: it replaces an empty target folder but fails on one that holds entries. Windows is stricter and fails when anything exists at the target, so callers should not count on an empty target being replaced.

The new file writer opens with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing file makes it fail. The mode is 0777 or 0666, narrowed by the umask. `write` loops over partial writes, retries on `EINTR`, and treats zero or an error as failure. Once it has failed it stays failed, so `close` reports the failure even when the close itself succeeds. Tests should check that a symlink inside the tree is removed while its target survives, that creating over an existing file fails, that the executable bit appears, and that moving onto a non-empty folder fails.